In the Qt IDE, four windows of an open project are never shown. These are the project title prompt, the COM port picker, the target's build options (Edit Target) and the project build options. Each request only reports "Internal Error: … window is not built yet" and answers cancelled, so users cannot create a project, choose a port or edit build options. These windows should open as real dialogs. Cancelling any of them should leave everything unchanged and report no errors.

Today the four project entry points on t_qt_ui_services all call report_missing_window with an "Internal Error" text. The title and port requests then return false. The forms behind them now exist in form_project_title.h, form_select_com_port.h and frame_build_options.h, so I wire each entry point to them. The title request goes to execute_project_title. The two build-option requests forward to the free functions ::edit_target_dialog and ::project_build_options_dialog. The global-scope qualifier matters here, because the member functions have the same names and would otherwise call themselves. For the COM port I keep one Tfrm_select_com_port in a unique_ptr member, created on first use, so a single window serves every run. That needs a forward declaration and the member in the header. The old header comment about missing windows gets replaced. main also probably needs to install the project window factory.

The title dialog checks the title as it is typed, but the title becomes a server folder and file name. So create_new_project should check it again with is_valid_project_title after any answer and show project_title_rule_text if it fails. The test should run a modal runner that rejects every dialog. It should check that the captions "Project Title", "Select Com Port", "Edit Target" and "Project Build Options" appear in that order and that no errors are reported. It should also check that the title and the port are unchanged and that the target is not marked modified.